When motion on screen stops, the last picture of that movement is often held back. If it arrived less than 1/60 s after the previous written frame, it is not written then. It shows up only with the 100 ms still-screen repeat. Recordings should show that final picture as soon as the 1/60 s spacing allows, without reading back every gated frame.

Today a frame closer than 1/60 s to the last written one is not written, but its pixels stay as the newest captured frame. With a still screen the pool gives nothing more, so that picture surfaces only when on_empty_poll repeats the newest frame once the clock is 100 ms past the newest sample. The end of such a movement therefore lags by up to 100 ms. The source already keeps such a frame on the GPU through keep_frame and only reads it back through map_kept. So in on_empty_poll I write it once the gate opens, when now reaches gate_last_ + frame_gate and the kept frame is still the newest. I stamp it at the gate's time rather than at the poll's time, because poll jitter should not stretch the spacing. I route it through a shared write_captured so it counts as a written frame, brings the sound up, may become a GIF frame and restarts the gate. Reading back every gated frame would cost a readback per frame for pictures that are usually superseded.

The header has to say all this. keep_frame's contract also tightens: the frame may be let go only once keep_frame returns. The source then waits on the GPU copy, with a yield hook, before the texture goes back to the pool. Tests should pin down three cases. A gated frame followed by empty polls is written at exactly the gate time. A newer frame arriving first supersedes it. A later repeat still keeps sample times strictly increasing.